Text elements and the message list currently measure their text with fixed headless metrics, even when a picture window is open. Their bounds, active areas and list item heights therefore don't match what is actually drawn on screen. Measuring should use the window's own fonts when a window exists, and stay fixed only when headless. Separately, saving the message list should use a plain "Speichern unter" dialog with no overwrite question and no default extension, rather than the data-file save dialog.

Today the window interface offers the core DataFileDialogs(), Printer(), RequestSizeToggle() and painting hooks, among others. Any code that needs text sizes outside painting builds a TRecordingCanvas, as HeadlessBounds and TMsgListGraph::WriteOutput do, so the fixed metrics are used even when a real Qt window is open. I want the window itself to hand out a measuring canvas. I'll add a virtual on TWindowEffects that returns a std::unique_ptr<TCanvas>, defaulting to null so headless runs and test recorders are unaffected. The helper on the core side falls back to TRecordingCanvas when it gets null. The Qt window can return a TQtCanvas over a one-pixel RGB32 image, the same image format the picture renders into, so measurements agree with drawing. A unique_ptr fits because each caller needs its own font state and the canvas must own its image.

The message save also needs a second hook. The data-file dialog asks before overwriting and appends an extension, which this save should not do. So I'll add a plain-save virtual that returns false by default, and SaveMessages only checks that Effects is non-null. This header needs <memory> and <string>. The printer comment should also say that the printer itself reports failure. Tests should pin two things: headless measurement stays the same as before, and a recording window returns nothing from the plain save by default.